The channel editor's "More Information" panel keeps its own hard-coded list of setting captions and list entries. The CLI `show` report needs the same wording for a channel's settings: the captions, the On/Off words and the tone lists. Today the two can drift apart. The panel and the report should take this wording from one shared source, one that depends only on the language catalogue. The panel must look exactly as it does now, and the `show` output must match it.

Right now ChannelPanel::SetCaptions builds an array of thirteen captions inline. Most come from the Catalogue, but "REP", "TSQ" and "Public" are literal strings. It then fills each combo box by hand. Hi-Cut through Busy get the On/Off pair. TSQ gets ToneListTexts and QT/DQT encode gets ShortToneListTexts, both with the Off word. Repeater gets Off/+/-, the TSQ switch gets Disable/Enable, Public gets On/Off and Scan gets Del/Add. Roger and Mode are left out because their entries depend on the tones and the enabled modes, which ShowRecord handles. None of this can be reached outside the widget, so the CLI would have to copy it.

I'll move this knowledge into the channel-settings module, next to FollowsPublic and StoreChannelSetting. I'll declare ChannelSettingCaption(setting, catalogue) and ChannelSettingEntries(setting, catalogue) there, with a forward-declared Catalogue and a QStringList include. SetCaptions then becomes one loop: set each label from the caption function, and fill every list except kSettingRoger and kSettingMode from the entries function. That keeps the same exclusion the current code has. I'll also add ChannelSettingText so the report can print a record's entry, or the raw stored value when no entry matches. I'm choosing a per-index lookup over exporting the arrays because the entry sets differ by setting, and a switch keeps each case clear.

The new functions must reproduce the current captions and entries exactly, including the literal REP/TSQ/Public captions and the order of the index ranges. The CLI test in showEveryField should pin the rendered words: OFF/ON, "-" for repeater, "Del" for scan, and the D_001(023N) tone text. A panel check that the captions still match would be worth adding too.